When Mix starts the engine by bare name, the search path is looked up once to decide whether to ask the user and again when the program is run, and the two lookups can disagree. The program the user approves must be exactly the one that runs.

Right now ProgramInMixDirectory resolves a bare name itself: it walks PATH, falling back to "/bin:/usr/bin" when PATH is unset, treats an empty entry as ".", takes the first regular file that access() says is executable, and recurses on that. StartMix then hands the bare name to execvp, which does its own search with its own rules. Because the check and the launch look things up separately, they may pick different files. I also don't want a second resolver hidden inside the directory check. So Mix should resolve the name once, through a FindEngine step in the runner that records ENOENT or EACCES when nothing is usable. MayRunEngine then checks that resolved path, and StartMix runs it with execv. After that, ProgramInMixDirectory only ever sees names that contain a slash, so its PATH branch can go. A relative result such as "./brennic" still returns true, which means the user gets asked.

Since execv won't fall back to the shell the way execvp does, an ENOEXEC script needs an explicit /bin/sh retry. A missing engine should be reported through the usual "could not start" status line. Tests should cover an empty PATH entry, a non-executable file sitting earlier on the path, a script with no "#!" line, and a name that cannot be found.